Computing slope over large rasters is slow, because every cell of every row is worked out one at a time. On processors that can do it, I want interior cells of interior rows computed several at a time. The output must stay bit-for-bit identical to the per-cell Horn result on every machine, and that includes NoData handling.

Today slopeRow walks every column, one cell at a time. For each cell it builds a nine-value window, with NoData neighbours and cells outside the raster taking the centre's value, and then calls slopeHorn. Edge columns and the first and last rows need that window logic, but interior cells of a row with both neighbours present follow one regular pattern, so they suit four-wide AVX2 work. I'll hand columns [1, ncols-1) to a separate kernel only when above and below exist, ncols > 2, and the CPU reports both avx2 and fma. That check is cached in a static so it runs once. The kernel returns how far it got. The scalar loop then jumps from column 1 to that point and finishes the remainder and the last column. The kernel sits in its own translation unit built with -mavx2, with contraction off and SLEEF's atan, so the result matches std::atan once rounded to float.

The test has to pin down exact bits against slopeHorn for every cell. It should use random heights with NoData specks, a z-factor, and a width of 37, so some columns fall outside the four-wide blocks.